The true-peak detector only takes audio one sample at a time, so callers with a whole buffer pay a per-sample call and cannot use a faster path. I want a way to hand it a whole block and get back the block's peak estimate. It must be exactly what sample-by-sample pushing would give, and leave the detector in the same state, whatever the block size.

Today TruePeakDetector has push, which takes one sample and returns the current true-peak estimate. It reads NaN and infinity as silence, and clear resets its history. A caller with a block has to loop over push and keep the largest value itself. I am adding a block entry point that takes a span of floats and returns that largest estimate. A plain loop over push inside it would be correct but gains little. The reason for a block form is to let the oversampling work run over contiguous samples. That means the block path is probably a separate code path, and it can drift from push in subtle ways: how history is carried across block edges, how non-finite samples are zeroed, or the order of floating-point sums.

So the test must compare for exact equality, not nearness. It feeds random samples with a NaN and an infinity in them. It uses block sizes from 1 up to the whole 3000 samples, with runs of neighbouring sizes like 23/24/25 and 255/256/257, because any internal length or chunking boundary probably sits near such values. It compares each block's result with the largest push result over the same samples on a second detector. Afterwards, further pushes on both detectors must match, to show the state carried over is identical. An empty block should return 0.0.